The progress window shown during copy and delete runs carries an unclear name, ActionForm, and lets callers poke at its labels and Cancel button directly. Give it a name that says what it is and a single call for naming the folder in hand, so callers stop managing its widgets. The deletion test for the target pane has to follow.

At present ActionForm exposes Label1, Label2 and Button_CancelCopy as public members. Both CopyRun::copyFolder and MainForm::clearTargetContent set Label1's text and then call FitProgressWindow themselves. Nothing makes them do it in that order, so a caller that forgets the fit leaves the window sized for the previous folder. I am renaming the class to CopyProgressWindow and adding showFolder(folder, mainWindow). It sets the text and then does the fitting and centring that FitProgressWindow did. The widgets become private. Hiding them is better than keeping FitProgressWindow public with a label setter beside it, because the two steps always go together.

The tests relied on the public members. The copy-run tests now find the label and button by object name through a child helper. The target-pane deletion test only checks that no progress window is left after the run, so it needs the new include and the new type in findChild. That line gets long, so I wrap it. The test should still check that the window is gone, the central widget is enabled again and CopyRunning is false.